Locking shared application state is clumsier than it should be. Every caller of the database or session lock has to pass a text label ("database", "session") that merely repeats which slot is being locked. The non-throwing session accessor is also called `try_lock`, which reads like a non-blocking attempt. Callers use it to detect that the auth state is unavailable. The locking calls should be simple and their names should say what they do.

In this file, `insert_row_command`, `update_row_command` and `delete_row_command` each take `state.db.lock("database")`. They then look up the table with `find_table`, check the index against `target->rows.size()` for update and delete, and change the rows under that guard. The label argument adds nothing at these call sites, since the slot being locked is already `state.db`. The wrapper probably knows or can be given its own name, so I'm changing the lock to take no argument. I'd rather change the signature than add a default parameter, which would leave the redundant strings in place and let new callers keep passing them. The three commands keep the same lock scope, lookups, bounds checks and error codes.

The same rename has to reach every caller. That includes `initialize_root_account_command` for both `db` and `session`, and `require_role`, whose `try_lock` becomes `lock_if_usable` and still returns a guard it checks for emptiness. In the tests it covers the `ScriptedApp` probe, `login`/`logout` and `with_db`. I still need to search for any other callers. The existing command tests should pin down that behaviour is unchanged, especially that the dialog probe can still take the database lock while a command is waiting on the dialog.